The ttx-render command can turn a saved teletext page into a .txt text file or a .bmp bitmap. If OUT ends in .png, it stops with a usage error. A PNG is much smaller than a BMP and is easier to share, embed or attach. Please let ttx-render write a .png as well. It should be the same 640x480 screen image the viewer draws, keeping the page's palette colours exactly. Write failures should give the same messages as the other page-file writers. Update the usage error and the command summary to list .png.

Today runTtxRender works out the output kind from the suffix of OUT. It writes text through writePageTextFile when OUT ends in .txt. Otherwise it needs .bmp, renders the page in RenderMode::Screen, and hands pageImage() to writePageBitmapFile. Any other suffix, .png included, gets the "OUT must end in .txt or .bmp" usage error. What's missing is a PNG writer on this path. I'll add a png flag next to text, accept .png in the suffix check, and after rendering send the image to a small local writePng. That keeps the text and bitmap branches as they are.

For the encoding I'll use pagePngBytes from cli/png_file.h, which takes the rendered image. I'll write the bytes with writeFileSafely rather than a raw stream, so a half-written file doesn't replace a good one. To match the other page-file writers, a CannotCreate result reports message 106 and any other failure reports 107. If encoding returns an empty buffer, I'll treat it as a write error instead of writing an empty file. Success returns kExitOk and failure returns kExitFailure. The usage message and the command summary need updating to name .png.

The test should read the PNG back chunk by chunk. IHDR should give 640 by 480. PLTE should hold the 16 palette colours in order. The inflated IDAT should have a filter byte of 0 on every row, and each pixel index should equal the screen image's pixel at the same x and at y offset by 20. The 20 is there because the test compares against the rendered image with that row offset, probably because the renderer's image is taller than 480. The refusal case that used .png needs a different bad suffix, such as .gif, and the new usage wording.